The enterprise test sources should build when several of them are compiled together in one translation unit. Today they do not. Each file gives its anonymous-namespace helpers generic names, and those names clash across files: `Permission` aliases, `kExceptionsPath`, a `repeated` helper and `challengeJSON`. A lambda in the evidence-logic tests also captures a structured binding directly, which some compilers reject. The test files should get distinct local names and portable captures, so a merged build compiles everywhere. What the tests check must not change.

Each test file keeps its helpers in an anonymous namespace: path constants, JSON builders, a string-repeating helper and a `Permission` alias for `EnterpriseVisualDLPPermission`. That works as long as every file is its own translation unit. When sources are concatenated into one unit, for instance in a unity-style build, anonymous namespaces no longer separate them. `kExceptionsPath` then exists in both the evidence-access tests and the DLP-exception-operations tests. `repeated` exists in the exception tests and the download tests, with different signatures. The `Permission` alias is declared in the evidence-access file, the evidence-logic file and locally in a download test. Even where overloads would technically coexist, duplicate constants are hard errors.

The cure is to give each file-local name a prefix that says which file it belongs to. In the evidence-access tests, `Permission` becomes `EvidenceAccessPermission`, `kPreflightPath` becomes `kEvidenceAccessPreflightPath`, `kExceptionsPath` becomes `kAccessExceptionsPath`, and `challengeJSON` becomes `evidenceAccessChallengeJSON`. I rename the preflight path and challenge builder too, not just the names I know collide. They are generic enough that another file probably has, or will have, something similar. The exception-operations file gets `kExceptionOperationsPath` and `exceptionOperationsRepeated`. The logic tests get `EvidenceLogicPermission`. The download tests get `downloadRepeated`, and their block-scoped alias becomes `VisualPermission`.

An alternative is to move these helpers into a shared test-support header and define each once. But the helpers are not identical. The two `repeated` functions take different parameter types, and both paths named `kExceptionsPath` happen to be the same string but belong to different fixtures. Unifying them would couple unrelated tests for no real gain. Renaming keeps every file self-contained and leaves behaviour untouched. I leave `kStepUpPath`, `kDownloadPath`, `kPreviewPath`, `stepUpDemand` and `pdf` alone for now. Whether any of those also appear in another merged file still needs a look.

Separately, the logic tests capture the structured bindings from `for (const auto &[typed, expected] : rows)` by reference inside `outcomeOf` lambdas. Capturing a structured binding is only allowed from C++20, and some compilers still refuse it. An init-capture with a new name, `[&code = typed]` or `[&reason = typed]`, binds the same object by reference and compiles on all of them. The trace output still streams `typed` outside the lambda, so the messages do not change.

The longer names push several lines past the formatter's width. The resulting rewrapping covers `EnterpriseEvidenceVisualAccessRequired` initializers, the `expectAPIError` lambdas around `requestEvidenceVisualClearance` and `refreshEvidenceVisualClearance`, and the `approvedPreflightJSON("case_review")` registration. None of it changes meaning. Each rename must cover every use in its file, including `requestCount` assertions and `onSequence` registrations, or the file will not compile.

No assertion changes, so the existing tests already pin down behaviour. They must keep passing with identical request counts, paths, headers and error cases. The new guarantee is at build level: the suite should compile both as separate files and as a merged unit, on a compiler without structured-binding captures. Building it that way is the check worth adding to the build configuration, so that a later generic helper name in some file fails loudly.